Whenever a loaded field carries a note, it opens a message box, even for tables with LF line ends, which are simply how NumPy and Linux or macOS editors write them. Routine notes should appear quietly, real oddities should still stand out, and a stale note should clear on the next load.

Right now `CommitLoad` calls `ShowNote` only when `LastNote` is non-empty, and the form turns every note into a non-modal `QMessageBox`. An ordinary LF table therefore pops a box at every load. Because an empty note is never passed on, an old note also cannot be cleared. I plan to always call `ShowNote`, empty note included, and show it in a status-bar line under the picture. That line keeps the note until the next load. A warning icon goes next to it only when the note is non-routine. I'll base routine-ness on a shared `IsRoutineNote` predicate, so the GUI and the tests agree. It returns true when the note starts with "Read with LF line ends: " and has no newline, since a second finding shows up on an extra line.

The test should load real table pairs through `Viewer::N1Click`. Equal LF tables should come out routine. LF tables of unequal size, or a CRLF table paired with a mismatched one, should come out non-routine. `IsRoutineNote("")` should be false, so an empty note never counts as routine.